Projects and rain files brought over from Windows often name files with a different letter case than the files on disk. Only rain-file lookup tolerates this today, and it does so in its own private way. Other places that open project files need the same Windows-style, case-insensitive fallback, so it should be available to them as well.

Today ResolveRainFile carries its own fallback. If projectFolder / base does not exist, it walks the folder and compares names lowered with a file-local AsciiLower, which uses std::tolower. That is locale-dependent, and nothing else can reuse it. I want one shared helper in the atomic-file header, next to ReadWholeFile, and ResolveRainFile should call it. The helper returns the path unchanged when a regular file has exactly that name. Otherwise it scans the parent folder, or "." when there is no parent, for a regular file whose name matches after folding only A–Z. It returns nothing when there is no match or the filename is empty. Folding only ASCII keeps it independent of locale. The result keeps the caller's folder prefix.

One caveat: ResolveRainFile still returns alone first when fs::exists is true, so that check may accept a folder. The test should cover an exact match, case variants in either direction, a missing name, and a folder whose name matches, which must not count.